When a language file cannot be opened, the INI reader quietly gives back nothing, and every text in the program shows as "0" with no explanation. The start-up should be able to say which file failed and why. It should also be able to tell a file that lacks the expected section apart from one that has it.

Today the IniFile constructor tries to open the path read-only. If that fails it returns early, leaving m_sections empty. Callers then get defaults from ReadString and cannot learn anything about the failure. The QFile already knows the reason, so I keep file.errorString() in a new m_error member and expose it as ErrorString(). The accessor returns an empty string when the read worked. Storing the reason as text, not a bool, lets the language loader probably build a message naming the path and the cause. A test can cover this with a missing file and a directory passed as the path.

ReadString cannot tell "section missing" from "key missing". So I add HasSection, which looks the name up in m_sections. It trims and lower-cases the name, the same way keys are looked up, since the sections are stored in lower case. An empty "[strings]" file should still count as having the section.